The print preview dialog misbehaves on high-density and small screens. On a screen with more than one device pixel per point, the page images are drawn at the logical resolution and then scaled up, so the preview text looks blurry. On a small screen, the dialog opens larger than the available screen area because it insists on a minimum size. And when the dialog is made narrow, the row of captioned buttons keeps it from shrinking. The preview should look sharp at any scale, open within the screen, and stay usable when narrow, with button captions still discoverable.

Today drawShown builds a PreviewSurface at dotsPerInch() and hands the resulting sheets to PreviewPages. That widget sizes itself and lays out papers by each QImage's width() and height(), which are raw pixels. That is fine at a device pixel ratio of 1. At 2, the images are painted one image pixel per logical pixel, and the screen then doubles them, so the pages come out soft. Separately, the constructor resizes to std::max(760, three quarters of the screen width) and std::max(560, seven eighths of the height), so a screen whose available area is smaller than 760 by 560 gets a window that spills off it. The toolbar layout bar goes straight into the dialog's QVBoxLayout, so its size hint, with text beside every icon, sets the dialog's minimum width.

For sharpness I want to render at the screen's real pixel density rather than upscale. I'll take devicePixelRatioF(), multiply the surface's dots per inch by it, and tag each resulting sheet's paper with setDevicePixelRatio(ratio). QPainter::drawImage then maps the image back to logical size. This only works if PreviewPages stops using width() and height(), because those would now be twice the logical size. So both the size calculation and the paint loop have to switch to deviceIndependentSize(). In paintEvent I'll compute the logical size once and use it for the shadow rectangle and the x advance. The alternative of scaling the painter would keep the blur, so it is not worth considering.

For the window size, I'll keep the existing max expressions and clamp each with std::min against the available geometry. The preferred size still applies wherever it fits, and a tiny screen gets the whole available area instead of overflowing it.

For the buttons, I'll move bar into a plain QWidget with zeroed contents margins, so the outer layout doesn't add margins twice, and give it a minimum width of 1 so it no longer forces the dialog wide. Before that widget can shrink, I'll record bar's size hint as the width needed with captions, then add the outer layout's left and right margins. That value goes in a new member, m_buttonsWithText, in the header. In resizeEvent, every QToolButton switches to Qt::ToolButtonIconOnly when width() is below that figure and back to text beside icon otherwise. Because the threshold is fixed and not recomputed from the current style, toggling the style cannot cause a resize feedback loop. With captions hidden, each button needs a tooltip. I'll set it from the caption with the '&' mnemonic markers stripped.

Some edges need care. findChildren<QToolButton *>() catches every tool button in the dialog, so I should check that none outside the bar is meant to keep its own style. deviceIndependentSize() returns a QSizeF, and truncating it to int could lose a pixel at fractional ratios like 1.25, which is acceptable for layout. The ratio is read when drawShown runs, so moving the dialog to a screen with a different ratio only sharpens after the next redraw. Whether a screen change triggers one still needs a look. Stripping every '&' would also drop a literal doubled ampersand, which none of the captions should contain.

A test should pin down several things. At a forced device pixel ratio of 2, the shown papers carry that ratio, and PreviewPages' fixed size equals the logical page sizes plus gaps. The initial dialog size never exceeds the screen's available geometry. Narrowing below m_buttonsWithText switches the tool buttons to icon-only, widening restores the text, and the tooltips read without ampersands.